The local service set wires up cash, categories, inventory and operations, but not sales, customers or products. The main window needs all of them to run a till. Products must be wired so that entering a cost for a product later also fills in the profit on that product's past sale lines. Otherwise old sales show no margin.

Today createLocalServices builds cash, categories and inventory repositories on the context's store and hands over the operations log, and nothing else. I need sales, customers and products as well. SalesRepository takes the store, the operations log and the context's cash ledger. CustomersRepository takes the store and the cash service that is already built, so it has to be created after services.cash. ProductsRepository takes the store and the operations log.

The one link between products and sales is the cost backfill. When a product's cost becomes known, earlier sale lines for that product should get their profit. Including SalesRepository in ProductsRepository would tie the two features together. Instead I give products a callback through setCostBackfill. The callback holds a weak_ptr to the sales repository, not a shared_ptr, so it cannot keep sales alive or form an ownership cycle. If sales is already gone, the backfill quietly does nothing. A test should set a cost on a product that has earlier sales and check that recalculateProductCostHistory updates those lines. It should also check that the callback does nothing once the sales repository has been released.